The water-band sampling in the SSE path spends more time than it should on each pair of band points. It runs two floor variants where one would do, and it copies every corner gradient into a staging buffer before the noise step reads it again. I want this path cheaper per sample, with fewer floor operations and less stored state per pair. The results must stay exactly what they are now, bit for bit, including at lattice points and signed zeros. Water heights feed rendering and must not drift.

Right now bandPairs does its work in stages over all pairs. The first stage floors the four sample coordinates with floorPs, forms the fractions fx and fy, and fills the lattice cells. The second stage reads the eight corner gradients of both waves from cornerGrad, transposes them with unpacklo/unpackhi into x and y lanes, and stores them in the gx[4] and gy[4] arrays of PairWork. The third stage computes the noise from those stored gradients, then the warp and the profiles. floorPs is floorPsForFraction plus one more compare and select, and its only job is to keep a -0 input as -0 instead of returning +0.

The gradient stage mostly adds traffic. Each pair writes eight __m128d into PairWork, and the next loop reads them straight back, which makes the struct large for kMaxPairs entries. The stage ordering is meant to keep each step from waiting on its own band's chain of dependent work. The lookups depend only on the cell indices, and those are finished in the first stage. So I can issue the loads inside the noise loop, do the unpack in the corner lambda, and drop gx and gy from PairWork. The loads still have no dependence on the noise arithmetic, so the overlap across bands stays. I am not moving the lookups into the first stage, because that would tie them to the floors and conversions again.

Using floorPsForFraction for the cells needs a real argument, because -0 now floors to +0. The fraction fx = x - floor(x) then comes out -0 instead of +0, and only when x itself is -0. Every integral non-zero input gives the same floor from either function, and so do large, NaN and fractional inputs. A -0 fraction only changes products into zeros of the other sign. Inside corner, fade and lerp, adding a signed zero to a sum that already has a non-zero term leaves that sum unchanged. So the noise can differ at most in the sign of a zero. Then x + noise with x = -0 is a zero of one sign or the other, and converted to float both map to 0.5 on the axis, as they already do in the other use. I will fold this argument into the comment on floorPsForFraction and delete floorPs. That is probably its last caller, and the build will confirm it.

The lattice index also comes from the floored value. latticeIndices probably converts to an integer, where +0 and -0 give the same cell. That still needs a look, since a bit-level use of the sign there would break the argument. fx1 = fx - 1 is -1 from either zero, so nothing moves in that term.

The transpose in corner must keep the lane meaning the same. The old stores used unpacklo(u, v) for x and unpackhi(u, v) for y. The lambda now takes g (wave u's pair) and h (wave v's pair) and does the same unpacks, so g00 through g11 see the same operands. The mapping from gu, gv, hu, hv to corners 00, 01, 10, 11 is the same as before, and I need to keep that order exactly.

A test should compare bandPairs output bit for bit against the scalar reference, or against a saved result. It should cover negative coordinates, exact integers, -0 and +0 in each of the four lanes, values at and beyond 2^23, and points on cell edges. It should also run n at 1 and at the maximum, so that every element of PairWork gets used.